The failed-login guard has gaps. A caller who gets locked out can keep guessing through challenges already open on other SSIDs or ports, and a locked-out callsign is refused even where no guessable password is asked. Failed digests from forwarding partners count as failures, so anyone can lock a partner out. The failure table can probably be flooded until real lockouts are dropped. A guard file that cannot be read or written fails without a word. One-time-code stations under a wildcard header need per-callsign handling. Close these gaps and cover each with tests.

The guard already counts failures per callsign from guard.prt ("FAILURES n MINUTES m"), refuses the callsign until m minutes after its last failure, keeps the console open, and mails the sysops once per lockout. The existing tests cover those basics and bad guard lines. I want to pin down the edges where a lockout can be sidestepped or misapplied. Before I change the guard, I need to check how it treats challenges that are already open, which methods it refuses, and how it manages its table and file.

The first gap is pending challenges. If a caller opens challenges on N0ABC-1, N0ABC-15, a lowercase n0abc-200 and N0ABC-7 across ports 1 and 2, and then fails enough times on N0ABC-0, every one of those challenges has to end. Answers given to them afterwards, even right ones, are refused unchecked with result 2. The match has to be by callsign, not by temp-file name. N0ABC1-7 writes N0ABC17.TMP, which looks alike, and must keep its challenge. The console station on port 0 keeps its challenge too. A refused answer must not count as a failure, so at(h, 15) a new connection gets a challenge again. Answering a challenge that the lockout ended should report no error, and the lockout should still produce only one guard mail.

The second gap is which connections are refused. Refusing only makes sense where a caller could guess the answer. OPEN, HOLD, READONLY and GUEST ports, and the BBS flag, keep their usual verdicts on port 2 while port 1 is locked. A FORWARD or FORWARD5 partner, and MD5 when config.prt's third line carries the letter N (digest only), still get a challenge. NORMAL, FIXED, FLEXNET, TABLE, TOTP, HOTP and plain MD5 are refused. I test this as a table of cases, each on a fresh HostDir with FAILURES 1. In the same spirit, a partner's wrong digests must never count. Six wrong digests leave no guard file, and the right digest still gets the partner in.

The table needs a limit that cannot be flushed. I fill guard.dat with N0ABC, locked out, plus 4,095 throwaway callsigns. The line times come from plat_now_seconds so they stay relative to the test clock. The 4,096th entry has to be kept, so N0ABC stays refused. When N0NEW fails, an unlocked callsign is dropped before any lockout. When every entry is locked out, the one nearest its end goes first: T00000, whose last failure is ten minutes old. N0ABC's lockout survives in both cases.

A guard file that is a directory, a symbolic link (not on Windows), unreadable, unwritable or impossible to rename over must not silently disable the guard. The filter reports "*** ERROR 00110: Unable to open temporal user file (guard.dat)" and mails it only once. Challenges go on as if there were no guard, and no guard mail is sent. Once the fault is cleared, the next wrong answer locks the callsign out. The once-only marker (ERROR10-guard.TMP) must not be left behind, so the next fault gets reported again. The sample checker's matching diagnostics for these cases change alongside.

Last, one-time-code stations under a wildcard header such as "N8*" are counted per callsign. Two wrong codes lock N8AAA out and end its N8AAA-1 challenge, and its temp file goes. Its right code is then refused without being checked, so otpused.prt is never written. N8BBB, under the same entry, still gets in with that very code. I run this for both TOTP and HOTP, computing the code with otp_code_text. That requires adding includes for the one-time-code and platform headers.